The compat-utils test still refers to the conversion tables by their old upper-snake-case names. The project is moving constants to a k-prefixed camel-case style. The test should use the current names so it builds and keeps checking that the ornament and align-value tables hold the expected number of rows.

The test conversion_tables_hold_their_rows reads CompatUtils::ORNAMENT_IDS and CompatUtils::ALIGN_VALS_TO_CONVERT and expects sizes of 21 and 62. Across the codebase, constants are being renamed to the kCamelCase form, for example Color::BLACK becoming Color::kBlack and test-local names like BEATS becoming kBeats. So CompatUtils now exposes these tables as kOrnamentIds and kAlignValsToConvert, and this test needs to follow. I could keep compatibility aliases under the old names, but that would leave two spellings for one table and work against the rename. Updating the references is cleaner.

Only the names change. The expected counts of 21 and 62 stay, as do the positionStyleFromAlign and convertPre470FrameRadius checks. The test still pins the row counts, so if either of these two tables gains or loses an entry, the test will fail. I should probably grep for other remaining uses of the old names in CompatUtils callers.